When a registry write fails partway, because the file system under SQLite returns an I/O error or a lock cannot be released, the process can keep serving stale values or fail later calls. Other processes see only what is on disk. After such a failure, later reads in the same process should agree with a fresh process.

Today LastError only maps a hit size limit or sqlite3_extended_errcode to a Win32 code. The connection stays open whatever happened. After SQLITE_IOERR or SQLITE_PROTOCOL, SQLite's view of its own locks and mapping may no longer match the file, and the store's cached values may show a write that never committed. So I mark the store broken when LastError sees either primary code. LastError is const, so the flag has to be mutable. The actual reset waits until the next call takes the store's mutex, where the store is quiet. Reconnecting at the failure site would mean tearing things down underneath a caller that is still unwinding.

Reconnect needs the hive for Configure, so Open has to record it. Reconnect finalizes the cached statements and closes the connection and the header descriptor. It drops the memory cache and reopens with the same read/write mode. It skips all of this while an import, snapshot or write is open. If the reopen fails, the caller unlocks and reports the error. A test should fail each syscall of a set in turn. It should then check that the value read in this process is the new one only on success, and that it matches what a forked process reads.